SQL datetime values shift with the machine's local time zone. On a daylight-saving day, a time like 02:30 in a skipped hour gets moved, and DATEDIFF(second, …) counts real elapsed seconds rather than wall-clock seconds. A datetime has no zone, so stored times and arithmetic should behave the same on every machine.

In datediffFunction the "second" branch builds two QDateTime values from the date and truncated time with the two-argument constructor and its default time spec, and those are local time. So secsTo goes through the local zone: across a spring-forward gap it comes up an hour short, and a wall-clock time that does not exist locally may be adjusted. The parser, the storage reader and roundToTicks build their values the same way, so the problem is throughout. I want one helper, civilDateTime, declared in the shared header, that builds a UTC QDateTime. UTC has no daylight-saving rule and needs no time-zone lookup per value. Every place that now builds a local QDateTime from a date and time should use it, and this datediff branch is one of them. The minute, hour and day branches work on components and don't need it. The millisecond branch uses a.msecsTo(b) directly, so probably it stays right once the inputs are UTC.

The test should force TZ to America/New_York and call tzset, then put the old value back with a scope guard. It should store 02:30 on 8 March 2026, which falls in the gap, and check that it comes back unchanged. It should check that DATEADD of one hour to 01:30:00.007 gives 02:30. It should also check that DATEDIFF in seconds from 01:30 to 10:00 gives 30600, which is 8.5 wall-clock hours. Values read through the API should still compare equal to a plain QDateTime, so the comparison across time specs needs a look.